Saving a large package builds the whole new archive in memory before writing it out. Peak memory therefore grows with package size. The save should stream the archive to the new file in large writes, and keep the old-or-new guarantee on a crash.

Today `writePackage` calls `buildPackage`. That reads the whole package file with `common::ReadAll`, opens it as a zip from memory, and has `BuiltPackage::Build` produce the complete new archive in memory. `WriteTo` then puts that archive into the temporary file. The in-memory step was chosen because libzip's own file output writes in 4 KiB pieces, which made a large save twice as slow. The cost is that a full second copy of the package sits in memory. I plan to write the archive straight into the descriptor through a new `ofd::WritePackageTo`, using a buffered libzip target that issues large writes. That avoids both the small writes and the extra copy.

Both paths still need the source archive read from memory, so I will factor that step out as `openPackageBytes`. It returns an empty optional for an empty package file, and then the source handle passed on is null. `buildPackage` keeps its behaviour by using this helper. The fsync-then-close step, the temporary naming and `RemoveOnExit` stay as they are. A test should check that a written package matches a built one, and that it works on an empty package file.